The host can only see a station's overall quality. It has no way to learn whether the particular exchange that reads a given tag succeeded or failed. We want a status tag, tied to a tag's address, that reports the result of the poll reading that address. Then stale or failed reads can be marked per poller rather than per station.

Today BindTag finds a block poller that holds the address, or otherwise makes a single-tag poller. It packs the poller index into the high 16 bits of the handle and the binding index into the low 16. A status tag must never make a poller of its own, because it would then report on traffic that exists only for itself. So I am adding a separate BindExchangeStatus beside BindTag. It attaches to a block holding the address, otherwise to the tag poller with the same station, area and address. If neither exists it returns -1 with a note. The handle's low half is a reserved value, kStatusHandleLow (0xFFFF). This lets WriteTag recognise a status handle and refuse to write it.

Reserving that value means BindTag must refuse a binding once a block's count reaches kStatusHandleLow, so the check moves from `>` to `>=`. The document layer parses the address as a word, or failing that as a bit, before calling in. Tests should cover three things: attaching to a block versus a tag poller, the -1 result when no poller reads the address, and a write to a status handle returning 0.